Several test files each define their own small helper that builds an ImageMetadata from width, height, channels and bit depth, and some set those fields by hand. Tests should share one metadata builder, so that the copies cannot drift apart and each test stays short.

In the PNG test file, a local imageMeta takes width, height, channels, bits and format. It fills an unsigned, non-reversed type of that bit width and sets the format. The metadata tests have a near copy called meta, with bits defaulting to 8 and no format argument. The NetPBM test assigns the same fields line by line. The shared test header already holds helpers such as messageOf and topDown. That makes it the natural place for one inline imageMeta, with bits defaulting to 8 and format defaulting to ImageMetadata::Format::INTENSITY.

One difference needs care. The old meta never set a format, so it kept whatever ImageMetadata defaults to. The shared helper sets INTENSITY, and I still need to check that the ImageLayout and native-format tests behave the same with it. The bgra case sets its own format afterwards, so it is unaffected. With the helper in the header, the PNG file's local definition must go. Otherwise the two would be ambiguous or clash, since this one has no defaults. Its callers then resolve to the shared one unchanged.

Nothing new needs testing. The existing expectations are what must keep passing.